Clearing a cache folder checks once that the folder is not a symbolic link and then deletes every listed name by path. If the path is swapped for a link in between, the deletes land somewhere else. Clearing should delete only entries of the folder that was actually checked. Separately, a failed folder creation should report the real reason on any Env, not only the POSIX one.

Today ClearFolder strips the trailing separator and asks IsSymbolicLink, then calls ListFolder and DeleteFile on each full path. Each of those steps resolves the path again, so the check covers nothing that happens after it. I will open the folder once through the Env's OpenFolderNoFollow, which does not follow a link at the last step, and then list and delete through that handle with ListFolderIn and DeleteFileIn. A null result means there is nothing to clear, as with the early return today. I prefer this to checking for a link again before each delete, because any such check can be raced in the same way. The Env interface, EnvWrapper and the POSIX implementation all need the new calls, and so will probably any fake Env used in tests.

EnsureFolder reads errno after CreateFolder fails. That works only if the Env leaves errno set, which its own comment admits, so a wrapper or fake gives a meaningless reason. CreateFolder will take an optional error string instead, and the second FolderExists check stays. That also lets me drop the cerrno include. Tests should cover three things: a folder swapped for a link between open and delete leaves the link target untouched, a link passed as the folder deletes nothing, and a failed creation carries the Env's reason in the ECacheFolderError message.